A flood of pointer moves or repaint requests fills a window's message queue up to its capacity. After that, further posts are refused, so a close request that arrives after the flood can be lost. Pending moves and paints should collapse into one waiting message that carries the latest state. That keeps queues bounded and keeps later input such as a close from being dropped.

Right now postTo refuses every post once the queue is dead or `posted` has reached MESSAGE_QUEUE_CAPACITY. Otherwise it pushes the message to the front or the back. Ten queues' worth of WM_MOUSEMOVE or WM_PAINT therefore saturates the queue, and everything after that fails, including a WM_CLOSE coming from the close input. My fix is to merge a back-posted message into the last waiting message when both target the same hwnd and have the same message id, and the id is WM_MOUSEMOVE or WM_PAINT. The merge overwrites the last entry with the new message, so the latest position and buttons win. I only look at the last entry, not any earlier matching one, so a move can never jump ahead of a click posted after it. Front posts never merge. The capacity check moves after the merge test, so a merging post still succeeds on a full queue. The serial is still bumped and the waiters still notified.

The PostMessage documentation needs updating, and postInputEvent should report failure. The test should post ten capacities of moves and paints, then a close. It should expect no refused paint posts, one move carrying the last x, one paint, one close, and three messages retrieved in total.